A lossless JPEG transform of a damaged file runs twice. When the first attempt into the preallocated buffer fails for a reason other than the buffer being too small, the whole file is decoded a second time only to fail again. Only a real overflow of the buffer should get the retry.

In cdxJpegTransform, tjTransform first runs with TJFLAG_NOREALLOC into a buffer sized to the bound. If it fails and the user has not cancelled, the code frees the output and tries again with a growing buffer. That retry is meant for outputs that go past the bound, such as a progressive output with odd scans. The condition checks only that rc is non-zero, so any failure triggers it. A corrupt stream fails the same way on the second pass, after reading the whole file again, and on large files that costs a lot.

I am narrowing the retry to failures whose message, read through tjGetErrorStr2(handle), contains "too small". TurboJPEG has no separate error code for a full buffer, so matching the message text is the practical test. The cancelled check stays in place. A test should confirm that a damaged JPEG fails after one pass, and that a progressive output past the bound still succeeds through the retry. I also need to check that string.h is included for strstr.